The Qt UI test files each carry their own copies of the same helpers: a temp-directory-to-path function, file read and write helpers, and a TProgram struct that assembles the main window with its configuration, info and attachments dialogs the way main() does. These copies drift apart and have to be updated one by one whenever the program's wiring changes. The UI tests should share a single definition instead.

In this test file an anonymous namespace holds Sciezka, Czytaj, Zapisz and a TProgram struct. TProgram builds TGlowna with the directory as both program and settings path, creates TKonfig, TInfo and TDolacz, and calls glowna.Polacz. The SMTP test has nearly the same struct, except it takes a port and a QTemporaryDir. The configuration test repeats Sciezka and Czytaj. Because TGlowna is also being switched from TKlientSMTP to a raw TIdSMTP in Poczta with a separate TKlientIdSMTP adapter, every private copy of this wiring would need touching. I'd rather move it all into one shared header, Program.h, and have each test include it.

Here I drop the local namespace and the now-unused ui/ includes, since they probably come in through the shared header. TProgram keeps a constructor that takes a std::filesystem::path, so this file's existing uses should still compile. The SMTP test derives a TProgramNaPorcie from it that sets Poczta->Port and shows the window. I still need to check that Program.h provides Sciezka, Czytaj and Zapisz with the same signatures. Zapisz uses QVERIFY, so it has to stay void and stay usable inside test slots. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local copies did.